Two exported entry points in the watertight wrap code, SuggestWrapDetail and WrapWatertightMesh, each protect a call from out-of-memory failures with their own catch-all try/catch block. This boundary protection is meant to be handled one consistent, shared way across the plug-in, not by scattered ad-hoc catch blocks. Each function should keep exactly its current fallback behaviour when something throws.

Right now SuggestWrapDetail wraps the call to pelmora::wrap::SuggestDetail in try/catch(...) and returns 0.0 when the neighbour search runs out of memory. WrapWatertightMesh, on failure with a reason other than "Invalid mesh", calls PMSurface::SetError with the longer text inside another catch-all. If building that CString throws, the catch swallows it and the earlier "Invalid mesh" error stays in place. Both are hand-written boundary guards. The framework/Guarded.h helper already expresses this pattern, so I will route both through pelmora::Guarded.

SuggestWrapDetail gets a noexcept fallback that takes a pelmora::Failure and returns 0.0, so the return type stays double. In WrapWatertightMesh the guarded call returns nothing, so I can use the single-argument form with no fallback, assuming Guarded then just swallows the failure. I should check in Guarded.h that this overload exists and that it catches everything the old catch(...) did. That includes non-std exceptions, or the behaviour changes at this boundary. The comments explaining each fallback stay next to the calls. A test should force SuggestDetail to throw and expect 0.0. It should also make SetError throw and check that the call still returns the failure result with the "Invalid mesh" error left as it was.